When the owner changes its log level while a XIMSS session is running, the session keeps acting on the level it had at start. Raising the level to 5 mid-session never brings the "(in)"/"(out)" traffic lines, and lowering it still builds them. The same holds for the level-4 asynchronous-message lines. The session should follow the owner's current log level from the next message on.

Right now TCPConnection gets a plain `bool logTraffic` in its constructor. Session computes it once as `config_.logLevel >= kTrafficLevel` and hands it over. `LogTraffic` then returns early whenever the flag is false. ProcessText likewise compares the frozen `config_.logLevel` against `kAsyncMessageLevel`. A snapshot taken at construction cannot see later changes, so the bool has to become something the connection can ask. I'll pass a callable that returns the owner's current highest level, and `LogTraffic` will ask it once per message. Calling it per message keeps the cost to one call, and a level change takes effect from the next message, which is what the task wants.

`kTrafficLevel` moves into the connection's source, because the connection is now the one comparing. If the callable is empty, every line is built, which matches the old default of `true`. Session gets a small `LogLevel()` helper that returns the current level, or the maximum unsigned when no source is set, and ProcessText uses it. The callable may be invoked from any thread, so the owner must make it thread-safe. Other things need updating too. Callers that pass `true` positionally, such as the bound test, must now pass an empty `LogLevelSource`. SessionConfig needs a `currentLogLevel` member. The owners' logs probably need a `GetLevel`, and test logs must implement it. A test should pin down that lowering the level mid-session stops the traffic lines at the next message, and that raising it brings them back.